When a page is opened from the menu, by mouse or by its Alt key, the keyboard focus often does not land on any field of that page. It stays in the page behind, so the first Tab brings the old page back to the front instead of moving within the new one. A page that is opened should start on the first field of its Tab walk. A page that is only brought forward again should keep the field it had. Keyboard users then never lose their place.

In bringPageForward the MainWindow sets the subwindow active in the MDI area and raises it, and does nothing with focus. The MDI area gives the incoming page the first control of its focus chain. That control can be a hidden command button, which means no field at all, so the focus stays in the page behind. The platform ReturnToWorkPlace code already has its own fix: it walks nextInFocusChain for the first enabled, visible control with Tab focus. That is still chain order, not the reading order that VisualTabStops defines. I want one helper, FirstTabStop, that returns the first enabled entry of VisualTabStops. ReturnToWorkPlace will call it too, so both paths agree on what "first field" means.

In bringPageForward I call a small FocusPageField after raise. It leaves the focus alone when the window's focus widget is already inside the page, visible and enabled, and the page is not new. That keeps the field a returning page had. A newly loaded page carries a dynamic property, set in LoadPageWindow right after addSubWindow. The property forces the first field once and is cleared only when a field was actually focused. This covers start-up, when the main window is disabled and FirstTabStop finds nothing enabled: the page gets its field later, when it comes forward enabled.

The test opens each page from its menu action and, where one exists, by its Alt key. It checks that the page is active, that focus sits on the first enabled visual tab stop, and that one Tab moves to the second stop without changing the active page or the visible file captions. The to-do page, which is open at start, goes last.